When no device is named and the built-in software synthesizer plays, the output is opened without listing the devices, so it has no device number. The "Playing …" line would then read "device -1". It should say plainly where the sound goes, in the same words the other commands use.

Today `Play` builds its "Playing N steps … on device %d, %s%s" line from `output.Device()`, `output.DeviceName()` and `output.BuiltIn()`. That was fine while every output came from the device list. Now `Output` takes a shortcut for the default built-in synthesizer: it sets the name and `builtIn_` but leaves the device at -1, as the header comment says. The old format would then print "device -1, …" and wrongly suggest a real device index.

I don't want to repeat the -1 check in `Play`, `Relay` and the bend test. So every message asks the output itself through `Where()`. Its header comment promises "device 2, NAME" or "the built-in software synthesizer". The format string drops the device, name and suffix arguments and takes a single `%s`.

Whether an explicitly numbered built-in device still gets the "(built-in software synthesizer)" note depends on the full body of `Where()`, which still needs a look. A test should check that a default run names the built-in synthesizer without "-1", and that a listed device shows its number and name.